Every start of the game rereads fontconfig's whole configuration before it can match fonts, which slows start-up. The answers from an earlier run should be kept and reused while they still hold. For that, the game needs a per-user place for cache and config files, following the XDG base-directory conventions.

Right now this header only offers paths beside the program: the program's directory and JoinPath. Nothing gives a per-user location. I want font-match answers kept between starts, so I need a cache directory. The directory beside the program may be read-only, so it is the wrong place. UserDirectory reads the named XDG variable, such as XDG_CACHE_HOME, and accepts it only when it starts with '/', as the spec asks. Otherwise it falls back to $HOME plus ".cache" or ".config". Each result is joined with "tarvolen". It returns empty when the XDG variable is unusable and HOME is missing or relative, so callers can skip caching rather than write somewhere odd.

MakeDirectories recurses up to the first parent that exists and creates each missing level with mode 0700. It treats EEXIST as success, in case of a race. It returns ENOTDIR when a plain file is in the way and ENOENT for an empty path. It returns an error number rather than a bool so callers can report the failure. The font cache test writes under a missing "sub" directory, so parent creation there must work.